The simulator's "function" fault injection should make an answer name a different command than the one asked while still being a well-formed frame. The check byte must agree with the renamed command, so a host test sees only the command mismatch and not also a checksum error.

With "fault function 12 fn=0" armed, a short request for command 0 should come back as the identity answer for command 0, relabelled as command 12. The simplest way to do that is to overwrite the command byte in a finished frame, which would probably leave the old check byte in place. That mixes two faults into one. The answer I want is exactly what shortAnswer(0, 12, 0, kIdentity) produces: the same payload and status, with the command byte and check byte both consistent with 12. I need to confirm where the simulator applies this fault today.

I'd rather apply the rename before the frame is encoded, so the normal framing path computes the check byte. Patching the byte and then fixing the checksum afterwards would duplicate the checksum logic. The fn=0 filter should still gate the fault to command 0. The test compares the full byte string on the wire with a freshly built frame. It also checks that the log records "hart s0 0 - - fault function 12", so the fault still shows up as injected.